The banner over the map ("P A U S E D", a victory message) is set by hand from several places. Because of that it can drift from the game's actual state: paused, ended, or gone on into a free-for-all. It should always show where the game's course stands, so the pause state, the banner and the end of the game cannot disagree.

Today TfrmMain keeps its own FBannerText, and SetBannerText both stores it and asks FSurfaceView to update. Several places write it. btnPauseClick sets or clears "P A U S E D" next to rte().SetPaused, EndGame writes the end message, and the free-for-all path blanks it. The banner is therefore a second copy of state that the game's course (TGameCourse in TGameSteps) should own, and nothing ties the two together. I want BannerText() to be derived on demand from FSteps->Course().Banner(). It returns an empty string when there are no steps yet, which still means no banner is drawn. The stored field and the setter go away, and the game steps only ask for a repaint.

While in this file, I'm also dropping the TImpulseAssigner member and its creation in CreateComponents, together with the impulses() accessor. Any remaining callers of impulses() or SetBannerText elsewhere need a look. A test should pin down three things: pausing shows and clearing removes the banner; an end shows its message; and going on into the free-for-all clears it.